The code that loads optional shared libraries on first use (libcurl for network access, espeak-ng for speech) repeats the same low-level open-and-look-up routine in each place. Every symbol takes a long cast line that names its target field twice, so a mismatched name or type is easy to miss, and the open flags could quietly drift apart between callers. I want a single shared way to open a late-loaded library and look up its functions by name. Both callers should use it, with the same loading and failure behaviour as today.

Today `loadCurl` calls `::dlopen` on `VAULTORA_CURL_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns false if that fails. It then fills a local `CurlApi` through a chain of `&&` terms. Each term assigns `reinterpret_cast<decltype(api.x)>(::dlsym(lib, "curl_x"))` to a field and tests it for non-null. The chain stops at the first missing symbol, and `complete` decides whether we go on. The espeak startup does the same thing with four symbols, though there it resolves all four first and checks them together afterwards.

The problem is mostly duplication and noise. Each curl line spells the field twice, once in the `decltype` and once in the assignment. Nothing forces those two to match, and reviewers' eyes slide over fifteen near-identical lines. The `dlopen` flags also live separately in every caller. I want one small helper header with two pieces. `OpenLateLibrary(path)` wraps `dlopen` with the fixed flags and returns null on failure. A templated `Resolve(library, name, fn)` deduces the pointer type from the reference it writes into, casts the `dlsym` result, and returns whether it is non-null. Since the field appears only once per call, the type can no longer disagree with the target.

I considered a macro that builds the symbol name from the field, since most curl fields are just the symbol minus its `curl_` prefix. But the espeak names don't follow that pattern (`espeak_Initialize` goes into `initialize`), and a macro hides the real symbol string from anyone grepping for it. A template function that takes the literal name keeps the exported name visible and type-checked. Returning bool lets the existing `&&` chain in `loadCurl` stay almost the same shape. The early return on a null handle stays as it is. The `<dlfcn.h>` include moves out of this file and into the helper.

On namespaces: the helper lives in `platform`. The espeak caller qualifies its calls with `platform::`, but in this file I call `OpenLateLibrary` and `Resolve` unqualified. That only compiles if this code already sits inside `namespace platform` or pulls the names in some other way. The include of "platform/InetControl.h" suggests it does, but I still need to check. The other edge cases keep their current behaviour. A missing library still returns false before any lookups. The first missing symbol still short-circuits the chain, and later fields stay unassigned in the local `api`, which is then not used. What happens to an open handle on partial failure is the same as before.

Beyond this file, the espeak loader switches to the helper. I fold its null-handle check into the single combined condition, which short-circuits on `!lib` before any `Resolve` call, so no null handle reaches `dlsym`. Any other `dlopen` users in the project probably deserve the same treatment, but I'd look for them separately rather than assume there are none.

For tests, the helper deserves direct coverage. `OpenLateLibrary` on a nonexistent path should return null. `Resolve` against a real library should set the pointer and return true for a known symbol, and for an unknown name it should return false and leave the pointer null. At the caller level, `loadCurl` should still return false when the configured library cannot be opened, and should succeed against a normal libcurl.